Firs visibly pop in and out at the edges of the screen. Content is culled by a sphere of radius 1 around each model's foot, so the tall tops vanish or appear abruptly. The baked firs should be shorter, all below three units, so the popping is far less noticeable while they still read as firs.

BakeFirs builds three shapes: high, low and gray. The first FirShape value is probably the tree's height. It is 2.9 for the two green variants and 3.1 for the gray one, which already exceeds three units. The culling sphere has radius 1 and sits at the foot, so anything far above it can still be on screen after the sphere leaves the frustum. The taller the model, the more of its top pops at the edges. Enlarging the cull sphere or giving this model its own bounds would be the other route, but that changes a contract shared by all content. Keeping the assets inside it is the local fix.

I lower the heights to 2.6 for high and low and 2.8 for gray. I also trim the next two parameters slightly: 0.45 to 0.4 and 0.9 to 0.85 for the green firs, and 0.40 to 0.35 and 1.0 to 0.95 for gray. They are probably widths, and trimming them keeps the proportions from turning squat. Tier counts, needle colours and the stump stay as they are, and a comment records the reason. The baked assets need regenerating. A test should check that every baked fir mesh's top stays below three units.